The vehicle window offers a logbook action, but choosing it does nothing in the main application: no logbook window is ever created or opened. Users who keep a trip logbook for a vehicle can't reach it from the app. Selecting the logbook action should open the logbook for the vehicle model currently in use, parented to the vehicle window like the other per-vehicle tools.

Right now TarvoApp::createWindows builds the per-vehicle windows up front (residual value, tyres, tax calculator) with the context and the vehicle window as parent. wireWindows then connects VehicleWindowActions entries to helper functions. Nothing is wired to actions.logbook and there is no logbook window member, so the action is dead. The fix follows the existing pattern. I add a unique_ptr<LogbookWindow> member, forward-declared in the header, and create it eagerly beside the tyre window. Then I wire actions.logbook to openLogbookWindow from logbook/logbook_opener.h. The header comment says charts, total costs and import are built lazily on first open. I'm keeping the logbook with the eager group because it is constructed the same way as the tyre and tax windows, and the tyre window is eager too.

Unlike the tyre action, which passes m_vehicleModel->shown(), the logbook opener gets the whole vehicle model plus the vehicle window. It probably needs to resolve the current vehicle itself and to parent dialogs, for example when no vehicle is shown. That case deserves a look inside the opener. A test should check that triggering the logbook action opens the logbook window for the shown vehicle, and that it behaves sensibly when no vehicle is selected.